The Setup, Sampling Rate and Calibration windows currently stop and restart the main window's polling timer directly. They assume no one else touches that timer. When one window restarts polling, it can resume the stream while another exchange or window still expects it to be off. Polling should pause only while these windows actually need the meter, and it should resume only when nothing is holding it paused.

Today Setup keeps a reference to the panel's QTimer. showMeterTime stops it on every tick, and the finished handler calls start() unconditionally. SamplingChoice and Calibrationfrm do the same thing with stop/start pairs. This is blunt ownership: whoever calls start() last wins, even if another window or exchange still needs the stream quiet. Calibrationfrm also restarts polling after the window has closed. I want a scoped, counted pause on the display stream, meterlink::DisplayStream::Pause, so each user holds its own claim and polling resumes only when the last claim is released.

In Setup I replace the timer reference with a DisplayStream reference. I add an optional Pause member, emplaced on the first meter-clock read only, since showMeterTime runs repeatedly and should not stack pauses. The finished handler resets it. SamplingChoice does the same around its interval read. Calibrationfrm holds a local Pause inside the exchange scope. Callers in the main window that construct these dialogs probably need to pass the stream instead of the timer, and that still needs a look. Tests should pin three things. First, polling stays paused while Setup is open after its first read. Second, it resumes on close. Third, it does not resume early while another pause is held.